Our UI test script can already read an executable's version resource, but it has no way to see the application manifest embedded in a built binary. If the manifest goes missing or is wrong, nothing catches it, even though the loader uses it to decide how the program runs. I want the probe tool to print a given file's manifest exactly as stored, so the script can compare it.

Today wmain handles "version FILE" first, because it needs no window. Every other command looks up the Form1 window by class and caption and fails if it is absent. A manifest check belongs with version: it inspects a file on disk, not a running window. So I dispatch it before FindWindowW, with the same argc == 3 check. To read it, I load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, which maps resources without running any code from the file. Then I find the RT_MANIFEST resource with ID 1, the ID an executable's own manifest uses. Calling an external manifest tool or parsing the PE by hand would add a dependency or a lot of code for no gain.

A file that cannot be loaded, has no ID-1 manifest, or whose resource will not load returns 1, the same failure code the tool already uses. The bytes go out through fwrite, exactly SizeofResource long. stdout is already in binary mode, so line endings and encoding reach the script unchanged. I leave the module loaded because the process exits right away. The header comment gains the new usage line. A test should check that the built executable's manifest matches the expected text byte for byte, and that a file without a manifest exits 1.